Starting a song from the find-music window can freeze the player. This happens when the song's file is on a share or disk that stops answering. The file check and the open both wait with the window blocked. The start should not block the player. A file that does not answer should count as not there. The song should be counted as a play only once it has actually opened.

Today cmdOk_Click checks the chosen file with platform::fso().FileExists, which blocks for as long as the share takes to answer. It then calls main->showMovie and uses its bool result to decide whether to call saveDataVote. That only works because showMovie opens the file synchronously. frmMain is changing so that showMovie opens the file aside, starts the song once mpv has loaded it, and counts the play itself from a countId. It no longer returns anything. frmMain::SongFileThere does the existence check with a time limit. This caller has to follow the new shape, as TakeQueueHead, playRowNow and frmPlayListHit do.

So I switch the check to main->SongFileThere(path). I pass the song id as countId, or an empty QString when the key is kOpenFileKey, which keeps today's rule that open-file picks are not counted. I cannot count the play here anymore, because the open has not finished when showMovie returns. CloseMusic and the row removal stay as they are. A test should pin down three things: a play is counted only after the open succeeds, an unanswering path is treated as missing, and open-file picks stay uncounted.